Deciding whether anything might be hoisted means scanning every node from a recorded point to the end. Today that scan is a switch over kinds, indexing the block storage node by node. It should stay correct while getting cheaper, because it is asked often.

Writer::may_hoist walks ids from hoist_scan_from_ to tree_.node_count() and calls tree_.kind(id) on each. Every call goes through the node storage's indexing, so each access does a block lookup. It then switches over five kinds: val_abbreviation, proc_definition, function_definition, call and function_call. The comment says this flat pass is meant to be cheaper than the walk it saves, so its per-node cost matters. I'd rather have BlockArray offer an any_from that takes the block pointer once per block and runs the predicate over a contiguous run. A block ends at (i | (kBlockSize-1)) + 1, clamped to size_. When first is at or past size_, the loop does nothing and the answer is false.

On top of that, Tree gets any_kind_from, and kinds become a 64-bit mask. I put a static_assert on the size of kKindShapes so kind_bit can never shift past 63. A test should cover a start in the middle of a block, a run that crosses a block boundary, a start at node_count(), and each of the five hoisting kinds. Separately, the hot write paths in the writer can take a string_view spelling instead of copying into a std::string.